Choosing a prior year's database for the carry-over accepts any file, such as a backup, a template or a text file, and things only go wrong later, while sessions are listed or copied. The chosen file should be checked first, with a message naming it that asks for a prior year's kelva.mdb, so the user can pick again.

Today SelectPriorDatabase only rejects the program's own database and files refused by name, and for the name refusal it returns instead of letting the user pick again. Nothing confirms that the file really is a main database before priorSessions reads the SESSIONS table. I want a check that opens the file read-only and requires the PARMS_CL and SESSIONS tables. SESSIONS must also have Session and SESTAB columns, compared case-insensitively, because those are the columns the carry-over reads. Checking the tables alone would let a file with the wrong layout through.

Only the engine's not-a-database error should mean "no". Other errors, such as a password that does not match, should still be thrown rather than passed off as the wrong file. The refusal message names the file with native separators, and the dialog loop continues so the user can choose again. The name-refusal branch should also continue. Tests should cover a text file, a database that lacks one of the tables, and a SESSIONS table that lacks a column.